Full-text search and CSV export each decide on their own whether a table read in stored order can be sorted into key order by its record numbers. They also read those numbers in their own way. The two checks do not quite agree: search checks the primary key in one place and the column positions in another, and export has its own version. I want one shared definition of "this table is keyed by 登録ＮＯ (then サブＮＯ)" and of a record's key. Both features should then make the same decision for the same table, and the next fix will need to be made only once.

Today the search makes its decision in two steps. `keyedByNumbers` compares `db.primaryKey(table_)` with 登録ＮＯ, or with 登録ＮＯ then サブＮＯ when `sub_` is set. Only if that matches does it open the table in stored order. Inside `scan`, when `sortByKey` is on, it then checks whether `indexOf` puts those columns at `n_` and `n_ + 1`, and it returns false if not. For each hit, `scan` reads two `platform::Value`s, rejects anything that is not an Integer, and keeps `regNo` and `subNo` as loose fields. It sorts them with `std::tie`. `RequireColumnCount` is also called inside `scan`, so it runs once per pass.

The CSV export does the same job for sub tables with its own copy of this logic. It has a separate `SubTableKeyedAsExpected`, which opens a row-less recordset just to see the columns, and it has its own Integer checks. Two copies of "is this table ordered by the record numbers" invite drift. The records module already owns `RequireColumnCount` and `SubTable`, so it is the natural home for one predicate and one key type. The shared helpers are `KeyedByRecordNumbers` for the primary key and positions check, `RecordKeyOf` to read a row's key or return nullopt, and `RecordKey` with a defaulted `<=>`. I will use them here and in the export.

In this file, `keyedByNumbers` goes away. `run` opens the stored-order recordset first and checks the column count on it. Then it asks `KeyedByRecordNumbers(db, *stored, n_, subNoPos())`, where `subNoPos()` is `n_ + 1` for a sub table and -1 for a main table. That matches the helper's convention of treating a negative position as "no サブＮＯ, key 0". Because the helper now checks positions as well as the primary key, `scan` no longer needs its own `indexOf` test. `scan` takes a `Recordset&` instead of owning a `unique_ptr`, since `run` has to keep the recordset to ask the question before scanning. The default `sortByKey = true` goes too, so both call sites state their intent. `KeyedHit` holds a `RecordKey`, and the stable sort compares keys directly, so the `<tuple>` include can go.

There is one behavioural shift. The stored-order recordset is now opened, and its column count checked, even when the primary key turns out not to match. Before, a mismatched table skipped straight to `openTable`. A table with too few columns raises `EngineError` either way. The fallback path keeps its own `RequireColumnCount` on the key-ordered recordset, because that is a different open.

Edge cases need care. A non-integer 登録ＮＯ or サブＮＯ, which can happen with a file from elsewhere, makes `RecordKeyOf` return nullopt. `scan` then returns false before anything reaches `hits`, because the keyed hits are only moved over after the loop. The fallback then reads in key order from a fresh vector, and `complete` is reset on that pass. A stop requested through `keepGoing` still leaves `complete` false and returns the hits gathered so far, sorted. Several hits from one record keep their field order because the sort is stable and keys are unique per record.

Tests should cover several cases. A sub table stored out of key order should return hits sorted by 登録ＮＯ and then サブＮＯ. A main table should sort by 登録ＮＯ alone. A table whose primary key is right but whose 登録ＮＯ sits at another column position should fall back, and so should a table with a non-integer key value. Both fallbacks should give the same rows as the key-ordered read. A table short of columns should raise the engine error. A parallel export test should check that a sub table with a differently ordered key goes down its key-order path too.